Spawned tasks in the agent's runtime run on per-task strands over a shared worker thread pool. A task can therefore resume on a different thread after each co_await. Each strand executor is also too large for any_io_executor to hold without allocating. We want every spawned task (heartbeat, probes, telemetry, inference jobs) to stay on one worker thread for its whole life, with no strand needed, and tasks spread evenly across workers. Existing callers that ask for a strand should keep compiling. Shutdown must still drop pending tasks and wait for blocking work that is running.

Today `Runtime` holds a `net::thread_pool workers_`. `WorkerExecutor` is that pool's executor, and `TaskStrand` is `net::strand<WorkerExecutor>`. `new_strand()` wraps the pool executor in a fresh strand for every spawned task. The strand serialises a task's handlers, but any pool thread may run them, so the task's coroutine frames, sockets and timers move between threads from one resumption to the next. A strand executor also carries more than a pointer, which probably forces allocation whenever it is stored type-erased in `any_io_executor`. Abort delivery has to hop onto that strand, because Asio's cancellation signal is not thread-safe.

I want N worker threads, each running its own `io_context` constructed with concurrency hint 1. An `io_context::executor_type` is a single pointer, and everything posted to it runs on that one thread, so a task needs no strand. A single shared `io_context` run by many threads would not give this, because handlers would still land on any thread and strands would be back. `worker_executor()` becomes round-robin through an atomic counter with relaxed ordering, taken modulo `workers_.size()`. Only distribution is at stake, not synchronisation, so relaxed is enough. The modulo relies on at least one worker; `default_threads` probably never returns zero, but that still needs a look. I keep `TaskStrand` as an alias of `WorkerExecutor`, and keep `new_strand()` forwarding to `worker_executor()`, so older callers compile unchanged. I also add `worker_count()`.

Lifetime needs care. Each context gets a work guard so `run()` does not return while idle. The constructor creates every context and guard first, then starts the threads. `shutdown()` clears the guards, stops each context, stops the blocking pool, joins the worker threads, then joins the blocking pool. Pending tasks are dropped as before, and the `shut_down_` flag still makes repeated calls harmless.

There is a subtle consequence elsewhere. The old abort header notes that a fresh strand keeps a spawned task from running inline even when the caller holds a lock. With plain thread executors, co_spawn could start the coroutine inline when the caller already runs on the target thread. So spawning has to post onto the executor first and co_spawn from inside that handler. `spawn_abortable` and `start_inference_job` go through that path. The session tasks switch to `worker_executor()`, and the `AbortHandle` comments change to speak of the task's thread instead of its strand.

Tests should check several things. A spawned task observes the same thread id across several co_awaits. Successive `worker_executor()` calls cycle through all `worker_count()` contexts. A task spawned from a worker thread while the caller holds a lock does not run before the spawn call returns. `abort()` from another thread still cancels a pending timer. Shutdown with queued work returns and joins cleanly.